Moving a curve up and then back down by the same step should leave it exactly as it was. Today it can differ in the last bits, so leaving the record still asks about unsaved changes when nothing has really changed.

Right now MoveUp and MoveDown add or subtract the step in float directly on every sample of m_Adjusted, then call Rebuild. In float, x + d − d need not give back x, so after Move Up then Move Down the working copy differs slightly from the attached curve. The "has this changed" check then sees an edit. I don't want to loosen that comparison with a tolerance, because that would also hide real small edits. Instead, I'll route both moves through one private helper that keeps a run of vertical moves. It stores the curve as it was before the run, plus the total offset summed in a double. Each move recomputes every sample as base plus total. When the total comes back to exactly zero, the helper copies the base back bit for bit. Since +a and −a convert to double exactly, cancelling steps do sum to zero.

A run must end when any other edit touches the curve. So I'll also keep the result of the last move and start a new run whenever m_Adjusted no longer matches it. The sample count gets clamped to kMaxSamples. The hand-written copy assignment has to carry the three new members. Tests should check that Move Up then Move Down, and a CASE velocity curve moved up and down, are not asked about on leaving. The magnify-then-reduce case probably depends on code elsewhere, and it still needs a look.